Numbers given on the command line, such as option values and the detune argument, are read with the C library's rules. That means "0x2" and "nan" are taken as real numbers there, while the temperament list rejects them. The command line should read numbers as plain decimals only, the same way the temperament list does.

LeadingDouble copies the text into a terminated string and hands it to strtod. strtod accepts hexadecimal floats, "inf", "nan" and leading whitespace, so a detune of "+nan" comes through as NaN and "0x2" as 2. ScanPlainDecimal, which the temperament list and the cents suffix use, already marks off only sign, digits, optional fraction and exponent. It then calls strtod on just that span. The two paths therefore disagree about what counts as a number. Rather than write a second filter, I'll have LeadingDouble skip leading blanks with IsSpace and return ScanPlainDecimal's value. That skip keeps atof's leading-whitespace behaviour. It also keeps 0.0 when no number is present and infinity for "1e999", since strtod still does the rounding on the delimited text.

The locale remark in the comment has to move into ScanPlainDecimal, because it becomes the only caller of strtod. The header comments need rewriting too. Tests should pin down that "nan" and "0x10" read as 0.0, while ".5" and "1e999" keep their old results. The driver test's "+nan" case becomes "0x2", which shows as 0.000000 and is refused as a factor.